On the treatment-plant (PTAS) page, the box that describes the chosen technology is one plain message. It holds the name, the description, the typical efficiencies and the energy note all in the same text, and a second hidden field repeats the name with the energy note. Nothing marks the technology name, and the energy requirement is easy to miss. I want the name shown in bold. I want the energy note coloured green when the plant works by gravity and red when it needs electric energy. The colours must follow the current theme and update when the theme changes, so the energy cost of a choice is clear at a glance.

Right now `ptasToggleTecnologia` builds a single string for "ptas-tec-info". The string is the name, the description and the efficiency line, with the energy suffix appended to that last line. It also fills a hidden "ptas-tec-info-em" with the name and the energy note. The page shows this through a plain `MessageBlock`, so there is no way to bold the first line or colour only the energy part. The energy state is baked into the text rather than carried as something a widget can branch on.

I'll split the data. `CAMPO_INFO` keeps the name, description and efficiencies. A new `CAMPO_ENERGIA` field holds just the energy note, and its level is set to `Level::Red` or `Level::Green`. The hidden "-em" field goes away. Anything else that reads it, such as a report, still needs a look. On the display side I'll replace the `MessageBlock` with a custom widget kind registered next to the memoria and checklist kinds. It subscribes to both fields and builds rich text itself. Each line is HTML-escaped, the first line goes in `<b>`, the others follow after `<br>`, and the energy note goes in a span coloured from `themeOf(this)`: `dangerText` when the level is red, `successText` otherwise. Deciding the colour from the field level keeps the logic out of string matching. The theme is read at render time instead of being hard-coded.

A theme switch doesn't touch the fields, so the span would keep the old colour. I'll override `changeEvent` and re-render on `QEvent::StyleChange`, after the base call, so the new palette is already in place. The subscription has to be removed in the destructor, because the field store outlives the widget. The label keeps the object name `CAMPO_INFO` so tests can find it.

For tests, the logic side should check that `CAMPO_INFO` equals the exact three-line text with no energy suffix, that `CAMPO_ENERGIA` holds the gravity note with a green level for the default FAFA, and that it switches to the electric note with a red level for lodos_act. The widget side should check that the label contains the bolded name and the light theme's success colour before the gravity note, and the danger colour after switching technology.